In the tutorial program test, the assertion that hovering over the special cell passes the "Cases spéciales" lesson sits on one line that is too long for the project's line-length limit. The test should be wrapped to fit, as other long test lines are, while checking the same thing.

The test `movingHoveringSelectingAndCastingPassTheFirstLessons` runs a series of `ASSERT_TRUE(actUntilLogged(...))` calls. Each one acts (a click, a hover or a key) until the log shows "Étape réussie : …". The hover step's lambda, which calls `hoverAt(layout.screenPoint(special))`, together with its expected message, makes the line noticeably longer than the neighbouring ones. Probably it goes past the column limit the formatter enforces. The other long line, in the offline puzzle test, is fixed by pulling the predicate into a named `recorded` lambda.

Here I am keeping it simpler. I break the line right after `ASSERT_TRUE(` and put the `actUntilLogged` call on its own indented line, which is the formatter's natural wrap. A named lambda would read oddly beside the sibling steps, which stay inline. The streamed failure message and `journey.report()` stay the same, so behaviour does not change. The only thing to confirm is that the test still compiles and passes.